The rules for which answer row is being assembled and where the answer row sits on screen are written out separately in several places: the simulation invariants, the save-file checks and the aiming helper. The invariant checker also stops checking the row text and SlotX once every row is solved. These copies can drift apart, and the last frame before a clear goes unchecked. One shared definition should govern both rules everywhere, and it should still hold in that final frame.

Right now CheckLetters returns early when g.WordCount reaches game::kAnswerRows, because g.Answers has no entry past the last row. Only below that bound does it read g.Answers[g.WordCount] and compare its character count and SlotX against the placed letters. CheckRanges computes the expected RowY inline: 140 once WordCount is 10 or more, otherwise 440 - 30 * WordCount. The save code keeps its own helper for the unfinished row, and its load check only tests that the row lies between 140 and 440 and leaves 20 when divided by 30. The aiming helper indexes Answers with no guard. I want all of them to use one definition of the row being assembled and one of its Y, both in the game's letters header.

With that shared accessor, the early return in CheckLetters can go. The accessor probably yields an empty row once every row is solved, as the old save helper did, so the final frame is now checked too. There placed letters should be zero and SlotX should be 420. If the game leaves stray state in that frame, this check will now catch it. The Y formula moves unchanged into RowYFor, so CheckRanges keeps its meaning. The separate range and step checks on RowY stay as they are. Tests should drive a game to all rows solved and confirm these invariants still pass in that frame. They should also confirm that a saved answer row that does not match the solved count is rejected.